The source formatting across the game and its tests is uneven. Includes are out of alphabetical order, and calls and signatures wrap early even where they would fit on a wider line. Trivial switch cases take three lines each. Umlaut log strings are split into awkward adjacent literals. I want one consistent, tool-enforced style everywhere, so that reviews show real changes and not formatting noise. Runtime behaviour and log output must not change.

The code right now wraps calls like `CreateWindowExA` and signatures like `Game::Init` at a narrow width. It lists `base/log.h` before `app/player_control.h`, and `platform/headless/headless_backend.h` before `platform/api/win32.h`. It spreads `case VK_F1` and `default` over several lines. I want to apply a single formatter style across the whole tree. That means a wider column limit, sorted includes, and short case labels kept on one line. I will run it over the game sources and every test, including the headless, log and e2e ones, so that nothing drifts. The e2e `script.Then(...)` chains will reflow with the description moved to a new line after `.Then(`. That looks a bit odd, but accepting the tool's output beats hand-tuning it.

The umlaut literals need special care. "Eingaben \xFC" "berpr\xFC" "ft" is split because a hex escape keeps consuming hex digits: `\xFC` followed directly by `b` or `c` would be read as one longer escape. An octal escape stops after at most three digits, so `\374` can sit directly before `berpr` or `ckgesetzt` as one literal. The byte is the same, 0xFC. The log message in `DrawPlayScreen` and `Game::Reset` therefore stays byte-identical. The log test's expected string has to switch to the same spelling, and its byte-for-byte comparison is what confirms the single-byte umlauts still come out unchanged.